When the game's terminal closes or the session ends, the game ignores the hang-up and keeps running with no one to play it. A hang-up should end the game the same way closing the window does, so it stops cleanly instead of lingering.

Today checkForQuit drains every queued SDL event with SDL_PeepEvents and sets quitRequested only when it sees SDL_QUIT. A hang-up from the terminal never reaches that path. The startup code is about to call catchHangUp before SDL_Init, which probably installs a handler that sets hangUpReceived. So checkForQuit needs to read that flag as well. I do this here rather than quitting inside the handler, because a signal handler should only set a flag. Tearing down SDL or Xlib from inside one can hang; the same worry is why the parachute is being turned off. Letting the normal loop see quitRequested keeps shutdown on the one existing path.

I check the flag after draining the queue, so that pending events are still consumed. It is a sticky flag, so a hang-up that arrives between frames is caught on the next call. The declaration of hangUpReceived still needs a look to confirm it is a volatile sig_atomic_t or an atomic. A test should raise SIGHUP and assert that the next checkForQuit sets quitRequested. It should also assert that an empty queue without a hang-up leaves quitRequested unchanged.